The present-command value tests have no case for the message command (19). Nothing checks that a message with edge parameter values still runs and lets its flow continue. The values in question are a time of 0 while waiting, the largest cell and offset coordinates with the largest time, an out-of-range position mode, the largest message ID shown and then erased by that ID, the largest refresh interval, a one-frame message, and every parameter at the maximum except the wait. A case is wanted that drives messages through these values and confirms each flow goes on to its mark. Without it, a hang or crash on one of these inputs would pass unnoticed.

The present-command value cases go from the BGM case straight to the code-largest case (37), so message (19) is missing. A message command carries 18 parameters in vParam plus its text. From the parameter meanings I am writing down for this case, the ones that matter are: p[0] position mode, 1–4 placement, 6 display end, 7 time, 8 wait, 11 refresh, 12 by ID, 13 the ID, 15 erase by ID, 16 refresh interval and 17 one frame. The risk is a flow that stalls: a wait on a zero-time message that never finishes, or a huge time or interval that misbehaves. The case also records that the largest placement and time are clamped at load.

I will add a small local lambda that builds a CMD_MESSAGE from a short list, pads it to 18 zeros and sets the text. Each variant then only states its leading parameters. The case runs seven messages through EachThenMark, so every flow that gets past its message sets its own mark, S1 to S7. The expected result is Marks(7) within 30 frames. Display end is 2 in the first six messages. The last one sets every parameter to M, meaning 2147483647, except the wait. Leaving the wait off matters there, because the largest time combined with a wait would block the mark.

The edge cases I want pinned down are:
- time 0 with a wait;
- position mode M, which is no mode;
- the ID path, with flags 12 and 15 set and ID M;
- refresh on with interval M;
- one frame with a wait.

The item value cases should get a matching message case covering the first three variants, so that item lists are checked in the same way.